The folder-walking code in the join list can only report failures through the application's window error report, so it drags in the app layer and is awkward to reuse or test on its own. Step-by-step guarding, where a failed step is reported and the operation goes on, should work with any receiver of failures. The window's guarded operations must keep reporting exactly as they do now.

Today GuardedOperation does everything itself. Step(line, body) records the line, runs the body, catches Failure and std::exception, and hands the description to ErrorReport::Show along with the location text and line. GetSubDirectories2016 and FilesOfTree take an ErrorReport, and the walker builds its own GuardedOperation with an AddFolderLocation text, which ties joinlist to app/ErrorReport. I will move the step mechanism into common as a Steps class that reports to a small StepReport interface with StepFailed(description, line). GuardedOperation then becomes a StepReport that is also a Steps, and it hands itself in as the report. That keeps every existing op.Step call site unchanged. The alternative, wrapping an ErrorReport inside the walker, would leave the dependency in place.

Base order matters here. StepReport has to be constructed before Steps, and the Steps constructor must not call StepFailed. Line() goes away from GuardedOperation, so any caller of op.Line() needs a check that Steps still provides it. The walker no longer supplies its own location, so each caller of GetSubDirectories2016 must now pass a report that carries the right location. Tests should use a fake StepReport to check three things. A throwing step returns false and reports its line. A std::exception's what() arrives decoded from local 8-bit. A failing step does not stop the steps that follow.